In the IPv4 address boxes, typing a part above 255 (such as "300") makes the box quietly drop the last digit. The user gets no sign of what happened. I want the digits kept as typed. Save should then store 255 for such a part and show 255 in the box, so the window shows exactly what was saved.

At present the part validator returns Invalid for any value over 255. QLineEdit therefore refuses the keystroke, and "256" ends up as "25". That silent loss is the complaint. If the validator returns Intermediate instead, the text is kept as typed. The three-digit limit still caps it, so a part can hold up to 999, and isComplete() goes on reporting false for such a part. I'm not clamping while the user types, because that would be the same silent change again. The rule belongs at Save. The header needs two public calls: partValue(index), which reads a part as a number with an empty part counting as 0, and clampParts(), which sets any part above 255 to 255 in the box itself. The validator's isDigit test is paired with a check against '9' that already refuses non-ASCII digits, but I'll check against '0'..'9' directly.

The callers have to change too. The option editor, the receiver window and the account window should each call clampParts() before reading their values. In the account window that means every address box, and the call should come before the checks, so a refusal that keeps the window open already shows 255. The header comment should now say "up to three digits" in place of 0..255. The tests should show that "300" is kept, that partValue returns 300, and that after clampParts() the text reads "10.0.0.255" and isComplete() is true. A window-level test should type 300 or 999, press Done, and find 255 both stored and shown.